When the alarm sound is told to play on a machine without a sound server, nothing happens. The player claims to be playing, no sound comes out, and no error is reported, so the user believes the alarm works. Playback that cannot begin, or never begins, should fail visibly with a message saying the alarm sound could not be played.

Today the play branch of MMControl::setCommand returns early if the state is already Failed. Otherwise it rewinds the QMediaPlayer, calls play() and sets State::Playing. A missing file or a broken MP3 reaches us through the player's error path. With no sound server, though, the player never raises an error. It just stays "playing" in silence, so nothing ever moves us to Failed. I want two guards. The first runs before play: if QMediaDevices::defaultAudioOutput() is null there is nothing to play on, so I set an error saying no sound output was found and fail at once. The second covers the case where a device exists but nothing happens. It is a one-shot check through Clock::instance().after, tied to this object so it dies with it. After a few seconds it asks whether we are still Playing and the position is still 0. If so, it stops the player, sets an error saying it did not start, and fails.

I use the project Clock rather than a raw QTimer, probably so tests can control time. Checking position alone could misfire on a very short sound that finished and rewound, but the state check limits that. A Stop issued before the timer fires changes the state, so the check does nothing. The fault test needs a row with a valid MP3 and no sound server, expecting "The alarm sound could not be played: ", and it should skip when a default output exists.